When the payments journal swaps in a fresh tree view, for example after a long period is replaced by today's few rows, Tab no longer reaches the list where it used to. The new view ends up last in the window's tab order. Keyboard users should find the list in the same place in the Tab sequence before and after the swap, between the same neighbouring widgets.

RenewView already carries the header state, selection, current index and focus from the old view over to the new one made by MakeView. It does nothing about focus-chain position, though. A widget created now is appended to the end of the window's focus chain, so after a renew the list is reached last, not after the widget that preceded it. The fix is to remember, before the old view goes, the nearest widget earlier in its chain that actually takes the keyboard. That means skipping Qt::NoFocus entries and stopping if the walk comes back to the old view. Then setTabOrder(before, paymentsView) places the new view there. I anchor on the predecessor and not the successor because setTabOrder inserts the second widget right after the first, which is enough to restore both neighbours. If no such predecessor exists, I leave the order alone.

In heapGivenBackOnceALongPeriodIsGone I record the view's tab neighbours before switching to today's rows. The widget after the view has to skip the view's own descendants, such as its viewport, as well as NoFocus widgets. I check that both neighbours exist and are distinct from the view, and once the view is rebuilt, that the new view has the same pair.